Two of the shared dialog helpers behave badly. The choice box offers a standard "Save" button next to the named choices. Pressing it does nothing more than Cancel, yet users read it as an action. The box should show only the named choices plus Cancel, because each choice is already the action.

The whole-number input lets the user press OK (or Enter) while the typed text is empty or is not a valid number in range. The caller then probably gets a value the user never typed. OK should be greyed out until the text is a valid number, and confirming should only be possible with a number the field accepts.

Today `make_choice_box` sets the standard buttons to Save and Cancel, with Cancel as both the default and the escape button, and then adds one button per entry in `choices`. `ask_choice` returns none for Save, so Save is only a second Cancel with a misleading label. I will drop Save and keep Cancel as the only standard button, with the same default and escape handling. I will also reword the `DialogKind::Choice` comment and the `ask_choice` doc comment so they describe named buttons plus Cancel.

`WholeNumberDialog` already builds a `WholeNumberField`, but it stores it as a `QSpinBox*`. So the dialog cannot ask the field whether its current text is acceptable, and `QDialogButtonBox::accepted` goes straight to `QDialog::accept`. I will change the member's type to `WholeNumberField*` and include the widget header instead of relying on a forward declaration. The `field()` accessor can keep returning `QSpinBox*` through an implicit upcast, so existing callers do not change. I will also keep a pointer to the OK button, exposed through an accessor for tests.

I will enable or disable OK from the line edit's `textChanged` signal. Greying the button alone is not enough, because Enter or a direct call can still reach `accept()`. So I will override `accept()` to refuse when the text is not acceptable and put focus back on the field. One edge case needs a look: the button's state is set only when the text changes. I need to confirm that `make_int_input_dialog` setting the initial value fires `textChanged`, or the first state could be wrong.

Tests should pin down four things:
- OK is disabled for empty text and for out-of-range text.
- `accept()` with bad text leaves the dialog open and focuses the field.
- A valid number is returned.
- The choice box has exactly Cancel plus the named buttons, with Cancel still the default and escape button.